When the import's name matching reports that a name is missing or that several stored records look alike, it describes the field with Chinese words typed by hand: 班级, 单位, 收款方式, 编号, 学号. The same fields already have captions where their tables are defined. These hand-typed words can drift away from those captions, and then the import's messages name a field differently from the grids and from the receipt entry. The import's messages should name each field the way the rest of the program does, taking the words from the same source, so that a caption changes in one place only.

At present the accessors in this file (ClassNames, UnitNames, PaymentMethodNames, StaffNames, CategoryNames, FeeItemNames) each build a static StoredNameColumn whose captions are literal strings. MatchAttendingStudent does the same: its ambiguity message about several same-named students names the code column as "学号". These words are copies of captions that the store column tables already hold. Receipt entry, the SMS placeholders and the importer's cell routing are moving to read their captions from those tables. If this file keeps its own copies, it becomes the one place that can disagree with them.

So the literals should come from the tables that own them. The class name comes from NamedRows::Columns(SimpleKind::StuClass) and the unit name from SimpleKind::Unit, both through NamedRowColumn::Name. The staff code comes from StaffStore::Columns() with StaffColumn::Code. The fee item code comes from FeeItemStore::Columns() with FeeItemColumn::Code. The student code comes from StudentStore::Columns() with StudentColumn::Code. The payment method is a special case. Its own table's caption is apparently 方式, but the import names the field from the receipt's point of view. I take ReceiptWriter::HeaderColumns() with ReceiptColumn::PaymentMethod, the same choice receipt entry makes, and add a comment saying why. I could have used the chargetype table's caption, but then the message would read differently from the receipt's own.

Several literals stay. 员工 and 项目名称 describe the record rather than a column, so they do not map onto any column caption and remain as they are. CategoryNames keeps both its literals. The category tree's description lives in master data, which the import cannot reach, so I leave a comment there rather than invent a dependency. The 学员 in the ambiguity text also stays, since it names the record.

One thing to check is initialisation. The accessors hold function-local statics, and the captions are now read when each static is first built. The other tables' Columns() functions are probably function-local statics as well, so the order of initialisation across files should not matter. That still needs a look. New includes are needed for feeitemstore, namedrows, receiptwriter, staffstore and studentstore.

A test should pin down the messages. An ambiguous student match should produce text that contains the student table's code caption. The class, unit, payment method, staff code and fee item code captions carried by the StoredNameColumn accessors should equal the captions their owning tables report. If one table's caption is changed in a test build, the import's message should follow it.